The decode fuzzer keeps its own table with one word per format, in the order of decode::Format, and its own count taken from the last enum value. When a format is added, both must be edited by hand, and the first byte of every saved corpus file depends on that numbering. The fuzzer should follow the decode library's list of formats and its usual word for each. The numbering must stay stable so existing corpus files keep their meaning.

Right now the fuzzer reads its first byte as follows. A value below kFormats indexes a local kWords array ("png", "jpg", … "avif"). A value from there up to 31 means a word of (value − kFormats) bytes follows. Anything higher means the format comes from the leading bytes. kFormats is worked out as Format::Avif + 1, and a static_assert checks it against the array. That check catches a count mismatch, but not a word that is wrong or in the wrong place. Every new format also means editing the fuzzer and moving the "last" enum value the count is built from. The decode header now has kFormatCount and format_word, and format_word gives each format's first word. So I can drop kWords completely. The fuzzer then takes the count from kFormatCount and the word from format_word(static_cast<Format>(way)).

What still has to hold is that the range of the known-format part stays inside the first 32 values. Otherwise the word-length part would become empty or wrap. So the assert changes to kFormats <= 32. The header comment should describe the split using N = kFormatCount instead of the fixed 13. It should also say the enum is append only, because stored corpus bytes depend on it. The tests already check that every format's usual word maps back to that format, that Jpeg's word is "jpg", and that a value past the end gives an empty word and decodes to nothing. The fuzzer never casts an out-of-range byte here, since it casts only values below kFormats.